The checker only judges whether a velmora run's count came from the right picture. It never checks that count against the presents the X server actually saw. A build can therefore report a valid picture with an inflated or wrong count. The verdict should also say whether the count is confirmed, and flag a count that disagrees.

Today the header says the tool watches one run on the current X display and tells whether its count came from the right picture. The exit codes are 0 for "picture valid", 1 for "picture INVALID" and 2 for "not validated". Nothing in that contract covers whether the number itself matches what the server observed, so a correct frame with a wrong tally still passes. I want the judgement to cross-check the count against the presents the X server saw. I am keeping the three-way exit scheme rather than adding a new code, so scripts that branch on 0/1/2 keep working. A wrong count is treated as a failure like a bad picture, so "count INVALID" shares exit 1. A valid picture whose count could not be confirmed stays at 0 but says so in the verdict line.

The header comment has to describe this. The actual watching of presents, the comparison and the new verdict strings live in the watch and judgement code, which I still need to update. The JSON report probably needs the count result too. Tests should pin down four cases: a matching count exits 0 and is confirmed, an unconfirmable count exits 0 with the distinct wording, a mismatch exits 1 with "count INVALID", and a bad picture still exits 1 with "picture INVALID".